Several tests drive the same full car entry by keypad code step by step, and each copy of it can drift from the others. Every test that needs the same arrival-to-boom-down journey by code should be able to run it with one call on the lane fixture. The journal reader's doc comment should also say what it returns for a line it cannot parse.

Today the Lane fixture gives typeCode and entryByAttendant, but no whole entry by code. The bad-settings tests and the write-comparison journey each spell out the same sequence: upstream, a turn, type the code, two turns, middle, a turn, downstream, a turn, empty the lane, three turns. A new roles test also needs that journey. I want one fixture method beside entryByAttendant, taking the digits as a string, so that its timing is pinned once and the callers shrink to a single line. A free helper would not reach the protected turn and loop setters, so a fixture member fits. It must keep the exact order and turn counts the copies use now, because the write-comparison test checks the terminal's writes line by line.

The header comment on journalEntries no longer matches the code. A line without its fixed parts does not fail a check. It comes back as "MALFORMED " followed by the raw line. The comment should say so. The parsing itself is also moving to a shared splitter, probably splitJournalLine, and that needs a look. The existing tests should still pass unchanged.